Pressing Escape or clicking the title bar's close button on a running update dialog stops the update just as "Cancel" does. One slip of a key or a stray click can therefore leave the scanner half written. Only a deliberate "Cancel" should stop a transfer. Escape should do nothing, and the window should offer no close button. A close request the window manager still sends, such as Alt+F4, should be refused while the update runs. While I am in this code, the dialog should also appear centred on its parent, and its progress bar should have an accessible name.

Right now FormCreate sets Qt::WindowCloseButtonHint, so the dialog shows a close button. The class also inherits QDialog's Escape handling, which rejects the dialog. The header promises that "Cancel", Escape and the close button all stop the worker first and then close at once. So three separate paths end a firmware transfer, and two of them are easy to trigger by accident. I want "Cancel" to be the only path.

First I drop the close hint from the window flags. The minimize hint stays, and F880 keeps its maximize hint. The window manager can still send a close event, though, so I also override closeEvent. It ignores the event while session_.WorkerRunning() is true and passes it to QDialog otherwise, so the dialog can still close normally once the worker has finished. For keys I override keyPressEvent. It swallows Qt::Key_Escape and anything that matches QKeySequence::Cancel, and forwards every other key. I could override reject() instead, but the dialog's own close paths probably go through reject or done, so I would risk breaking "Cancel" and the automatic close 300 ms after the last box. Filtering only the key is narrower. Escape stays ignored even when no worker runs, which matches the header's new wording.

A few small changes go with this. CentreOnParentWhenShown from the placement helper puts the dialog over its parent. ProgressBar1 gets an accessible name, since its text is hidden. The header comment has to describe the new behaviour.

In the tests, the data-driven cancel case loses its Escape and close-button rows, so it only clicks Button1. The stalled-worker setup becomes a shared rig that holds writes from "*PRG" on. A new test uses that rig to press Escape and send a close request while the worker runs. It checks that the dialog stays visible and the update keeps running. The controls test asserts that Qt::WindowCloseButtonHint is absent.